Every number field in the settings dialogs repairs its text on its own when the focus leaves: the interval, the connection time-out and the mail server port. Each form repeats that handling with its own event filter, and the rules header keeps one helper per field for "accepted value, else last accepted". Each field should behave the same way through one shared mechanism, and the rules should only say which text is a valid number.

Right now the rules module exports IsNumberAboveZero and AcceptedNumberOnLeaving for the interval and time-out fields, and AcceptedPortOnLeaving for the port. Each helper blends two things: checking the text, and falling back to a remembered value. AcceptedNumberOnLeaving even parses twice, once inside IsNumberAboveZero and again to get the value. The mail server form installs an event filter on the port and interval edits and calls these helpers itself. I want one reusable field object that wraps a QLineEdit. It should keep the last accepted number and call a parser on entering and on leaving. For that it needs plain parsers that return std::optional. ParsePort already has that shape. So I replace the number pair with a single ParseNumberAboveZero, and I drop AcceptedPortOnLeaving, because "else keep the last accepted" becomes the field's job. I move that wording into ParsePort's comment.

The edge cases stay the same as before. Zero, negatives, empty text, "4.5", "12abc", non-digits and values too large for ParseWholeNumber all give no number. "1" and upward are accepted. The test table should now expect nullopt where it used to expect the fallback 7. The AcceptedPortOnLeaving checks go away, since ParsePort's own cases cover them. Other callers of the removed helpers, probably the settings form's time-out handling, still need a look so they can switch to the shared field.